Exporting a log to CSV, text or XML always writes the heights as the program shows them. For a log with an altitude reference, those are the heights above sea level. Some users need the barometer's own recorded altitudes in the export instead, for example to compare with other tools or raw data, and they have no way to get them today. The Settings dialog should let the user pick between the heights as shown and the heights as stored. The choice should be saved with the other settings, should survive a restart, and should apply to later exports.

Today the Settings dialog (TfrmSettings) has groups for system integration, port scanning, units and language. Button3Click reads each control into a member, writes each one under [main] in the settings INI file, and saves the file. setRegistering greys out every interactive control except Button4 while registration runs. Nothing in the dialog touches exports. The export code always writes the heights as shown, which for a log with an altitude reference means above sea level. A log without a reference comes out the same either way, and that is worth saying in a comment so the option does not look broken for such logs.

The export side already has a notion of which heights to write, in the ExportHeights enum from files/logexport.h with the values Shown and Stored. So I only need to carry a user choice to it. The closest pattern to copy is the units and language settings. Each has a combo box whose item data is the enum value cast to int, a setter called before exec() that selects the item with findData, a getter the main window reads after Saved(), and a named INI key written as a string. I'll do the same. That means a new group box, gbExports, titled for the three formats it affects. It holds one combo, cbExportHeights, with two items whose labels explain the difference in plain words. The group goes between units and language. I'm choosing a combo over a checkbox to match the units control, and because a fixed two-way choice between named states reads more clearly that way.

SetExportHeights stores the value and selects the matching item. The constructor calls it with the default member value, Shown, as it already does for units and language, so the combo never starts with nothing selected. Button3Click reads the combo's data back into m_exportHeights. It then writes it under kExportHeightsKey as the string from ExportHeightsName, next to Units and Language, before the single save. If the save fails the dialog stays open as it does now. cbExportHeights also has to join the list in setRegistering. Otherwise it would stay editable while everything around it is greyed out.

Other places change too. The header needs the include, the member defaulting to Shown, and the accessors. MainSettings gains the field and the key constant, and reading "anything else" should fall back to shown. TfrmMain gains an ExportedHeights member. btnSettingsClick passes it in and takes it back when the dialog reports Saved. The save-as path that writes CSV, text and XML probably needs to pass ExportedHeights to the exporter, and I still need to check that this wiring and the loading of the key at start exist.

Edge cases: an unknown value in the INI file must read as Shown rather than leave the combo at index -1. Cancelling the dialog must leave the main window's choice unchanged, which the Saved() guard already handles.

A test should open Settings through the main window, pick Stored and press Button3. It should then check that the INI file holds ExportHeights=stored. After that, a CSV export of a log that has an altitude reference should write the barometer's value, so the first row starts with 0,400 where the shown export would give the height above sea level.